The report pictures' resource path is built by the status and trend band rules, so that rule code depends on resources and GUI-side concerns. It should be able to stay pure logic, testable without a GUI. The path for a report picture should be worked out where the pictures are drawn, and reachable from there.

Today `pixmap_imagen` builds the file path itself with `ruta("iconos", nombre)`. A separate `ruta_icono` lives beside the band rules and concatenates ":/iconos/", the name and ".svg" by hand. That is two spellings of one path. Because of it, the rules code and its tests reach into the picture resources. I am moving the band rules to a resource-free place, so the path helper has to live with the picture code. I will define `ruta_icono` here as a thin wrapper over `ruta("iconos", …)` and have `pixmap_imagen` call it. That leaves one place that knows the layout, instead of copying the string concatenation across. I declare it in the header next to `pixmap_imagen`.

I still need to confirm that `ruta` produces exactly ":/iconos/<nombre>.svg", the form the header comment promises. Any caller that used the old helper must include this header instead. The picture tests are dropping out of the rules test, which now runs GUI-less. These cover that every band picture exists, the centre colour, the 2x resolution with transparent sides, and null results for an empty or unknown name. They need a new GUI test here that uses `ruta_icono` for the existence check.